Building the overview result is slower than it needs to be once there are many cells. Before any rows are written, every whole cell is sorted into key order, and then each output column makes its own full pass over the cells. I want the overview to return exactly the same columns, rows and values, in the same ascending key order and in both the Arrow and the ordinary form. It should just get there faster, without holding a second full copy of the cells. Large overviews are common, and this step sits on the path of every call.

Today `overview_call` asks `read_overview` for a table and calls `take_sorted` on it. That frees the hash index, moves the cells out and sorts them in place with `sort_by_key`. `overview_columns` then builds thirteen columns through the `column<T>` template, and each call loops over every cell again. So the cost is a sort that moves whole `OverviewCell` structs, plus thirteen separate passes over the cells.

A cell is large: a key, a count, a sum, four values and four times. Sorting moves all of that many times over, while the only thing the sort compares is the 64-bit key. I will sort (key, position) pairs instead and keep just the positions. The cells stay where they were made, and the rows are read through that order. The table gains `cells_made()` and `key_order()`. Freeing the index becomes a separate `drop_index()`, because the cells now have to outlive it. I could keep `take_sorted` and only merge the column passes, but that leaves the costly part, moving whole cells, in place. Sorting the cells by pointer would also work, but then a pointer is followed on every comparison. The pairs keep the key next to the position, so comparisons stay cheap.

With the order in hand, `overview_columns` takes the table. It allocates all thirteen columns up front at their byte widths: 2 for `signal_id` and `element`, 8 for the rest. Then it fills them in one pass, row by row. A small `put` writes each value with `memcpy` at `row * sizeof value`. The names and format strings stay the same, and so does the column order. So do the values, including `mean` as sum over count and `bucket` as `grid.start_of` of the bucket.

The risk is in `put`. The old template turned every value into an explicit `T`; now the value's own type sets the stride. I need to check that `id_of` and `element_of` return 16-bit types and that `start_of`, `count` and the time fields are 64-bit integers. I also need the value fields to be doubles. If any of these differs, the writes land at the wrong offsets or run past the buffer, so casting explicitly where I'm unsure is cheap insurance. Ties cannot scramble the order: pairs that share a key fall back to position. Keys are probably unique per cell anyway. An empty table gives `n` of zero, so every column is empty and the loop does not run. `mean` for a zero count behaves as it did before. No guard is added or lost.

In `overview_call` I drop the index first, so the slots and recent arrays are gone before `key_order` allocates its pairs and positions. I read `rows` from `table.size()` and pass the table to `overview_columns`. Afterwards I reset it with `table = OverviewTable()`, so the result is still held once, in the columns. `take_sorted` goes away, and I should check whether anything else calls it. `sort_by_key` may now serve only `sorted()`, so it needs a look so it doesn't sit there unused. The new `<utility>` include covers `std::pair`.

A test should check that the overview output is unchanged: rows come out in ascending key order and match `sorted()` on the same table, field by field. It should cover every column, the empty case and an input whose cells were made out of key order. It should also read back the 2-byte and 8-byte columns, to catch any width mismatch in the writes.